The fuzz targets always return 0, whatever their reader did with the bytes, so neither the fuzzers nor the regression replay can tell an input that was parsed from one that was refused. I want each target to report whether its reader accepted the input. A kept regression input would then show whether it still parses, and a reader that starts rejecting everything would be noticed. The readers use different success conventions, so the answer must mean the same thing in every target. The existing rule stays: refusing bytes is allowed, and crashing, hanging or over-allocating is not.

Right now every target writes the bytes to a scratch file or stream, calls one or more readers, removes the scratch files and returns 0. Each reader's result is either thrown away or used only to decide whether to go on to a follow-up call such as GetPixelMin or GetPixelMax. The shared header defines FuzzTarget as a function returning int, and it already says readers may refuse the bytes. But a target has no way to pass that refusal back.

The readers don't agree on how they report success. OpenImage, ReadTransform, ReadCBPlusFourFile, ReadFromStream and ReadQuaternion are all used as truth values. ReadAnalyze returns 0 on success. If I kept int and passed each reader's raw code through, a caller would have to know which convention each target uses. So I'm changing the return type to bool in both the FuzzTarget alias and every target, and adding a line to the header comment saying a target answers whether its reader accepted the bytes. In the Analyze target the result becomes ReadAnalyze(...) == 0, so it matches the others.

Several targets call more than one reader, so I have to decide which call counts. For NIfTI and GIPL the short-typed OpenImage decides. It already gates the pixel query, and the float OpenImage stays as extra coverage whose result is ignored. For Analyze, the read of the .hdr into the short image decides, and the second read through the .img path into the float image is ignored. For the AFF target, the ReadTransform from the scratch file is what I return. The stream-based work earlier in that function keeps running, but its result doesn't feed the answer. The dump target is different: it feeds one text to four unrelated readers, and none of them is the main one. There I OR the four results together, so the target counts as accepting if any reader takes the text, and I say so in a comment above the function. That keeps the answer useful for a corpus that mixes the different dump kinds.

The order inside each target stays the same. Every reader still runs, and the scratch files are still removed before returning. For the Analyze and NIfTI paths, the value I return is captured before any later call, so it can't be affected by what happens afterwards. In the dump target, |= still evaluates every reader, so the OR doesn't skip any of them.

Whatever calls these targets needs a look as well. The libFuzzer entry points probably wrap the targets. libFuzzer gives non-zero return values from its entry function a meaning of its own, so the wrappers should discard the bool and keep returning 0 rather than pass it through. The regression replay iterates over the entry table and may need adjusting to the new signature. Whether it also checks the answer against some recorded expectation is a separate decision.

A test should pin down that a well-formed input for each format returns true and that garbage, such as empty or truncated bytes, returns false. For the Analyze target it should cover the zero-means-success inversion in particular, since that is the one place a mistake would flip the answer. For the dump target, text that only one of the four readers understands should still report acceptance.